When the user picks a shoot folder on an external drive and the drive is later unmounted, the drive's mount folder is often left behind, empty, on the system disk. The library sees that the path exists and files captures into it. Those captures end up on the system disk, are hidden once the drive is mounted again, and the drive's manifest lists takes it does not hold. The chosen folder should count only while it is still on the file system it was chosen on. Otherwise captures should go to the default Movies/Brindlecroft folder, with the reason reported.

Today `resolveBookmark` reads the stored absolute path under `bookmarkKey` and normalises it, and `defaultFolder` returns it whenever `pathExists` says yes. Otherwise it falls back to Movies/Brindlecroft, using `environment_.moviesFolder` or the platform's Movies location. The only test is whether the path exists, and that is the flaw. An unmounted drive leaves its mount point on the system disk, so a stored path like /mnt/drive/Shoot can still resolve and pass `pathExists` on the wrong disk. The reverse can happen too: a folder chosen on the system disk can later have another drive mounted over it. Existence cannot tell these apart. What can tell them apart is which file system holds the folder.

My plan is to record, at the moment of choosing, the mount folder of the file system the choice lives on, and to compare it with the current mount folder when resolving. I will find the mount folder by canonicalising the path and walking up with `stat`, stopping at the last ancestor whose `st_dev` matches the folder's own. Checking `st_dev` alone is not enough. A device number can be reused across mounts, and it says nothing about where the file system sits. The mount-folder path is stable, readable, and easy to compare.

I will store it as a separate two-item list keyed by a new drive key, holding the chosen path followed by its mount folder. The bookmark key stays a plain string, so older stored choices keep working. At read time I only trust the recorded drive if its first item equals the currently stored bookmark string. If anything else rewrites the bookmark, the stale drive record then says nothing about the new choice.

The decision itself should be a pure static function over a small facts struct: whether the folder exists, what it was chosen on, and what it is mounted on now. Making it pure lets me test it as a table without touching real mounts. It returns why the chosen folder is or isn't used:
- nothing chosen gives noneChosen;
- a folder that doesn't exist gives missing;
- a recorded mount that differs from the current one gives driveGone;
- anything else gives chosen.

Unknowns must not cause a fallback. A choice from before drives were recorded, or a folder whose current mount can't be determined, still counts as chosen, so I do not regress users who already have a working setup.

To keep callers' reporting possible, I will return a struct from a new `shootFolder` carrying the folder, the reason, and the stored choice. `defaultFolder` becomes a thin wrapper around it. `chooseFolder` writes both keys. If no mount folder can be found, it removes the drive key so no stale pairing survives. Tests cannot unmount drives, so the environment needs an injectable mount-folder lookup that defaults to the real `stat` walk. The header also needs `<functional>`, and this file needs `<sys/stat.h>`.

Tests should cover several things. The table over the decision function should include the reverse overmount case and both unknown cases. A library test should check that a choice made through `chooseFolder` is used, then flips to driveGone when the injected mount changes. After that flip, day folders should resolve under the fallback and the chosen folder should stay empty. Overwriting the bookmark directly should make the old drive record irrelevant. The controller-level test should gain an unmounted row, so the capture reports where it went and why.